The proxy reply readers decide the CONNECT status by looking for "200", "407" or "401" anywhere in any line that starts with "HTTP". So a number in the reason phrase can override the real code: "HTTP/1.1 200 401" reads as 401. Garbage like "HTTP/1.1x20200" passes as 200. An "HTTP" line after a header line, or a header that never ends with its blank line, still yields a status. The status should come only from a well-formed first line of a complete header. Anything else should count as no status, so a confused or hostile proxy answer is never trusted.

Today WalkReply sets the status to 0 and then walks every line of the reply. Any line starting with "HTTP" is checked for the substrings "200", "407" and "401" in that order, and each hit overwrites the previous one. That ordering is the only reason "HTTP/1.1 407 x200" comes out as 407. It also means "HTTP/1.1 200 401" becomes 401, and "HTTP/1.1x20200" becomes 200. An HTTP line that follows "X: y" is honoured too. The loop runs over whatever text it is given, so "HTTP/1.1 407 Proxy Auth" with no header end still reports 407. The existing test table pins this down and even says so in a comment about the later code winning.

The root problem is that substring search cannot tell a status code from any other digits on the line. Reordering the list or adding word boundaries would still be a guess. So I'm moving status reading out of the line loop into a separate ReadStatusLine. It looks only at the first line and requires exactly "HTTP/d.d ddd", followed by either a space or the line's CR LF. It also refuses to report anything unless the first line ends in CR LF and a blank line follows somewhere later. WalkReply then keeps the code only if it is 200, 401 or 407, since those are the only ones the procedures act on. A 503 still maps to 0 as before. The Proxy-Connection and Content-Length handling stays in the loop, so keep-alive and body length are read exactly as now.

The edge cases I want in the table are these. A bare "HTTP/1.1 200" with no reason phrase is valid, and so is "HTTP/2.0 407 P", because the version is not checked beyond its shape. These are rejected:
- a two-digit or four-digit code
- a double space before the code
- "HTTP/11"
- a status line that ends in a bare LF
- a header missing its final blank line, with or without further header lines
- a status line that isn't first
- the lowercase "http/1.1" already in the table
The 407-with-x200 case keeps its expectation. The 200-401 case flips to 200.

The incomplete-header row needs a rethink. I'll make it "HTTP/1.1 407 Proxy Auth" plus a Proxy-Connection: keep-alive line and no blank line. That shows the status is 0 while keep-alive is still picked up, so the two concerns stay visibly separate. The comment on TProxyReply::Status should say the code comes from a well-formed status line. The file's opening comment should talk about the status line rather than status matching. The connect procedures will probably want to log a malformed answer distinctly, and that wiring still needs a look.